Converting a Python parse tree into our own tree currently forces each node's children through a list copy. That accepts a str, whose characters then look like tokens, and it is less general than the grammar tool, which only iterates children. Any iterable of trees and tokens should be accepted, and a str should be refused with a clear type error.

Today `open` in `tree_from_python` builds `pending.children` with `nb::list(node.attr(children_attr))`, and the loop reads it with `PyList_GET_SIZE` and `PyList_GET_ITEM`. A list copy already takes any iterable, so a str passes too. Its characters are then each seen by `PyUnicode_Check` as token text, which silently builds a wrong tree. I want to read children the way the grammar tool does, by iterating them once. I also want a snapshot of our own, so that any Python code run during iteration or later cannot change what the loop indexes. `PySequence_Tuple` gives that and returns a list or tuple's items without running user code.

I check for a str before converting and throw `nb::type_error`. A failed conversion, such as a non-iterable or an iterator that raises, returns null, and I turn that into `nb::python_error`. The `Pending::children` field probably holds a generic `nb::object`, but I need to check its type still fits a tuple. I then switch the loop's accessors to `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. Tests should cover a tuple and a generator as children, a str child list raising `TypeError`, and a raising iterable propagating its own error.